Extracting a page's head and body elements is repeated as private copies inside the web GUI pages, so the behaviour cannot be tested and could drift apart. The head and body should come from one shared, tested place, with the edge cases settled.

Two identical head extractors exist today, headOf in the sub-tab code and headOfPage in the search page. Each lowercases the text, finds "<head", then finds "</head>" after it, and returns through the end tag. When the head is unclosed it returns the rest of the text, and when there is no head it returns "". The body tab, btnReMakeBodyColorClick and OpenFileText call a bodyOf whose definition I still need to check before replacing it. I want to move both extractors next to HtmlAttributesText and BodyAttributesText, declare them in that header, and delete the local copies, so every caller uses the same code.

The body rules need care. With no "<body" the whole text comes back, because callers show a body either way. The end is the last "</body>", found with rfind, so stray end tags inside the body do not cut it short. If that last end tag lies before "<body", or there is none, the body runs to the end of the text. The test should pin uppercase tags, unclosed elements, a page with neither tag, and "</body>" before the body.